The journal the app starts at launch does not record which settings file and which position list file this instance uses. Whoever reads the journal afterwards cannot tell which profile or which files a session worked on. Give the journal both locations when it starts.

In CPantiroApp::InitInstance the journal is built with no arguments right after the already-running check, so it has no idea which settings store or position list belongs to this process. SettingsStore only offers profileFolder, which gives the folder and not the file. On Windows the native store is the registry, so there is no file to point to at all. I am adding a static SettingsStore::fileName that returns NativeSettings().fileName(). That is the settings file itself, or the registry key on Windows. I pass it to journal_.emplace together with PositionListPath(QDir::currentPath()), which is why the two includes come in.

I use the current directory because that is probably where the position list is looked up at run time. That assumption still needs a check against the code that loads it. The journal's constructor has to accept both strings. I also need to find any other callers of emplace, such as tests. A test should pin down that the journal receives exactly these two paths, and that on Windows the settings value is the registry key and not a file path.